The program tests wait for the game's first start-up milestone with limits that differ from file to file: two, three or five minutes. On a slow or loaded machine, start-up can pass a short limit and the test fails spuriously. All of these waits should share one start-up allowance, set in one place.

In RunScripted, the first wait is for whatever line the caller expects once start-up is done, and it has a hard-coded minutes(5). The same kind of wait shows up across the program tests with other values. There are seconds(120) in the game program tests and minutes(3) in the intro, tutorial, campaign and room tests. That spread means start-up is given different time depending on which test happens to run. The start-up wait is the one that varies most with the machine, because it covers loading and the logo, so it is the one that needs a single shared limit that can be tuned.

I plan to replace each of these with a shared kStartUpLimit that all the test files can see. Its exact value and where it lives still need a look. The later, shorter waits inside RunScripted stay as they are: minutes(2) for "input script: done", plus the one-minute Terminate. Those time the script itself, not start-up. Nothing about what the tests assert changes. Only the deadline for that first WaitFor does.